When a state file names an export folder that no longer exists (the project was moved, or it was made on another machine), loading it sends the export lists to the program's own folder. The user then has to hunt for the files. The export lists should show the state file's own folder instead, which is where a moved project's files usually are. The user should be told that the stored folder was missing.

Today set_export_folder uses the stored folder when QFileInfo says it is a directory. Otherwise it falls back to model.program_folder(), sets the path, then the drive, and sets the path again if it differs, because a drive change moves the folder list to the top of the drive. Nothing records that the fallback happened, so the read report stays silent. The program folder is rarely where a project's pictures live. The state file's folder is a better guess, because slot paths are already retried there.

I'll pass the state file's QDir and the StateReadReport into set_export_folder from read_items. It will use state_folder.absolutePath() as the fallback and set export_folder_missing to the stored folder string. In the header, the report gets that new field and the read_state documentation names the new fallback. The drive-then-path re-check stays as it is. Tests should cover three cases. A missing folder should leave the lists at the state file's folder on its drive and set the field to the stored string. An existing folder should leave the field empty. A stored folder on another drive should still end at the right path.